The refresh benchmarks don't measure what users experience. The bursts and creation-to-row measurements tell the list about each new file themselves, either with SHChangeNotify or with a hand-posted notifier message. A real program that knows nothing of the list does neither. Now that the list follows its folder on its own, these measurements should create plain files and wait for the list to notice them. When a figure is slow, the benchmark should also show where the time goes: how long until the change is reported, how long until the merge starts, how long the merge takes, and, for large refills, the list's work versus drawing.

Today MeasureBursts creates its files with MakeFile and announces each through an Announcer that posts the change notifier's kNotifyMessage with an id list built from each path. MeasureDelay first tries SHChangeNotify(SHCNE_CREATE) after each creation. If the row does not appear, it deletes the file, retries the run and switches to the posted message. Its RESULT line even records which path was used through announced_by. None of this is how files arrive in practice. It measures a delivery route the list would never get from an ordinary program, and it hides whether the list's own watching is fast enough.

The cause is historical: the harness was written for a list that could not see a plain creation. The list now has DirectoryWatch() with an OnNames handler, and the tests elsewhere rely on plain WriteFile calls being followed. So the honest benchmark is to make the file and pump. I will delete the Announcer class and every call to it. Its includes (shlobj.h, memory, ShellChangeNotifier.h) go with it. The RESULT line loses announced_by, and the printed headings change to say the creations are plain.

A single end-to-end number doesn't show where a slow case spends its time, so I want three timestamps. CountingList already overrides MergeRefresh. I can stamp lastStart before calling the base class, next to the existing lastEnd. For the watch's first report I will wrap DirectoryWatch().OnNames rather than subclass or reach into the watch. The wrapper captures the existing handler by value and records firstReport only if it is still unset, then forwards to the captured handler when there is one. That keeps the list's own handling unchanged. Expect() clears all three stamps before each run. A small Between helper turns two stamps into seconds and returns kNotMeasured when either is missing. A run with no report or no merge then shows as unmeasured instead of a huge or negative value.

Some edge cases need care. If a merge happens twice, lastStart and lastEnd describe the last one, while firstReport stays at the earliest report. The wait figure therefore includes any extra merges, which is acceptable for a median. NoteWatchReports must be called after SetPath and the settling pump, so it wraps the handler the list actually uses for that folder. Probably the handler is not replaced on later path changes, but that still needs a look. When a row never comes within kRowTimeoutSeconds, the run now stays in as kNotMeasured and a line says so, instead of silently retrying.

For MeasureLargeRefill, the refresh/Populate ratio alone doesn't say whether the extra time is in the refill or in drawing. I will time MergeRefresh and Populate before PaintNow as well as after. I will also add a third figure: Populate, then scroll to the middle row with updates held, then draw. The refill draws its page at the kept place, whose rows may cost the shell more than the first page's. This comparison separates that cost from the refill itself. The existing RESULT line for refresh_large keeps its fields.

This is a benchmark, so the assertions belong in the list's tests. The tests that matter pin down that plain creations are seen, and that a burst of creations handled as they come ends in exactly one merge with every row present. With the notifier message gone from the harness, the bursts measurement now depends on exactly that behaviour.